On Windows, a host's app-path setting can name a drive-relative program such as "D:sub\app.exe" or "C:sub\app.exe". Nothing fixes how these resolve. A path on the host's own drive should resolve under the host's folder. A path on another drive should keep Windows' per-drive current folder. That rule needs to hold.

program_to_start takes the host's folder and the text of the app-path setting. It resolves that text against the folder: a relative entry like " bin/app.exe\n" ends up as dir / "bin/app.exe". On Windows there is a third kind of path besides absolute and relative: a drive letter with no root directory. Such a path counts as relative, yet it carries its own drive. So the tempting rule, "join if relative, else keep", is probably not what I want for it. I still need to check which rule the current code uses.

The outcome I want is what std::filesystem's operator/ gives. With the same root name and no root directory, the entry appends, so "D:sub\app.exe" under "D:\inst" becomes "D:\inst\sub\app.exe". With a different root name, the entry replaces the folder, so "C:sub\app.exe" stays as it is and Windows resolves it against its remembered current folder on C:. I am adding both cases to the AppPathOrTheDefault test under _WIN32, because on other systems these strings are ordinary relative names.